A recovery record can only be decoded by reading it from a file on disk, so code that already holds the bytes must write them out first. Decoding should work on in-memory bytes. The recovery-file naming rule should also be usable from analysis code without needing the reader.

Today this header offers ReadRecoveryFile, which takes a filesystem path and returns a RecoveryReadResult. The decoding (checking kRecoveryIdentification and building the record) is probably buried inside it, tied to opening the file. I want to split that out. DecodeRecoveryRecord will take a std::string_view of the bytes and return the same RecoveryReadResult, and ReadRecoveryFile will simply read the file and hand its contents over. That way both entry points report a missing identification, truncation or empty input in exactly the same way. I prefer this to adding a stream overload, because a view over bytes is the simplest thing callers and tests already have.

RecoveryPathFor decides the ".TVN" name: a final ".MPG", or ".DAT" with replaceDat, is replaced without regard to case, and anything else gets ".TVN" appended. It belongs with analysis code, so I'm moving its declaration into analysis/RecoveryPath.h. This header includes that file, so existing callers still compile, though its definition and build entries still need a look. Tests should pin that decoding bytes and reading the same bytes from a file give identical results. They should also check that bytes lacking the identification line are rejected.